The script-driven DirectDraw test program can only paint the back page in solid single-colour rectangles. That cannot show whether the overlay is composited with every column in the right place, and misplaced or dropped pixels go unnoticed. Scripts need a way to fill whole rows of the back page with arbitrary 16-bit pixel data, so overlay output can be checked pixel by pixel.

Today the back page is painted by paint_overlay, which locks the surface and fills the rectangle from left/top to right/bottom with one WORD colour. OP_OVERLAY has a fixed operand count and pc advances by 6. A uniform colour hides horizontal errors: if the band-based draw_overlay samples the wrong texels, a flat fill still looks right. I want rows whose pixels differ across the width. Widening OP_OVERLAY would break the fixed-length layout existing scripts rely on. So I add a separate opcode with a variable-length payload: top, row count, a word count, then that many DWORDs, each holding two 16-bit pixels. That one row is copied into every target row, and the script stays small compared with MAX_WORDS. The interpreter then advances pc by 4 plus the word count.

paint_rows locks the whole back surface, steps by desc.lPitch for each row, and stops at mode_height, so a count running past the bottom is clipped. Nothing checks that words*4 fits within the pitch. The script has to supply at most a row's worth, probably half the mode width in words. A failed Lock simply skips the paint. On the other side, draw_overlay gets a flag that makes it draw the whole frame. A test should fill rows with a pattern whose columns all differ and check that the banded path and the whole-window path give the same pixels.